Two different types called ValueList now exist in the tarn namespace. One is the small read-only view over compile-time string arrays that backs the module name lists (interface, baud rate, parity and the others). The other is the device record list in core/common/value_list.h. Any translation unit that includes both headers ends up with conflicting definitions in the same namespace, so it fails to build. The module-list view needs a distinct, descriptive name so both can be used together. Its behaviour, its size checks and every list's contents must stay exactly as they are.

This header declares a constexpr class, ValueList, inside namespace tarn. It is built from a reference to a const char* array of N entries. It stores a pointer and a count, and it exposes size() and text(index). text returns nullptr when index is not below count_. Below the class, a set of inline constexpr instances wraps the arrays in the lists namespace: InterfaceNames, BaudRateNames, HeatInputNames, RemoteInterfaceNames and so on. A static_assert then checks several of their sizes, for example InterfaceNames at 7 and BaudRateNames at 10.

The problem is the name. The device record lists in core/common/value_list.h also use ValueList in tarn. Once one source file pulls in both headers, the compiler sees two classes with the same name in the same namespace. That is a redefinition error, and if it ever slipped through separately it would be an ODR hazard. The two types do unrelated jobs: one is a fixed compile-time array view, the other holds records gathered from devices. Sharing a name only causes confusion.

I could put this class in a nested namespace, or rename the device-side type instead. Both look worse to me. A nested namespace leaves two types called ValueList that differ only by qualifier, so a reader of a call site still cannot tell them apart, and any using-directive brings the clash straight back. The device-side type probably has wider use across the codebase, so renaming it would touch far more code. The module view is small and self-contained, so I rename it to ModuleValueList. I also extend the class comment to say it covers module lists held in compile-time arrays, and to point readers to the device record type in core/common/value_list.h.

The class body does not change apart from the constructor, which has to carry the new class name. The template constructor, size() and text() keep their bounds check and their constexpr nature. Every named instance keeps its identifier and only its type spelling changes. As a result, code that refers to InterfaceNames or ParityNames through auto or by member access keeps compiling. The static_assert refers only to the instances, so it is untouched and still enforces the same counts.

Other places also need attention. Any file that spells the type explicitly as ValueList while meaning this module view has to switch to ModuleValueList. That includes function parameters, struct members and lookup tables that take these lists. Probably a handful of UI or config-rendering spots pass these lists by const reference. I need to search for every use of ValueList and sort each one into the module meaning or the device meaning, so I don't rename the wrong one. I should also check that nothing forward-declares tarn::ValueList expecting this class.

For tests, the most useful check is a translation unit that includes both this header and core/common/value_list.h and uses both types, which proves the clash is gone. Beyond that, I want to pin down that ModuleValueList keeps its behaviour. text on the last valid index returns the entry. text at index size() returns nullptr. The sizes of the instances stay as asserted. All of this can be written as static_asserts, because the class is fully constexpr.